wxGradientButton carries no wxWidgets runtime class information of its own. wxDynamicCast cannot pick it out from other windows, and its class name reports as a base class's. Code and tests should be able to identify these buttons through wx RTTI, the same way they do for stock controls.

Right now usesReturnItself falls back on dynamic_cast for both wxGradientButton and wxAnyButton. The comment explains why: wxDynamicCast depends on class information, and these classes don't all declare it. For wxGradientButton I can fix that directly. I add wxDECLARE_DYNAMIC_CLASS in the class body and wxIMPLEMENT_DYNAMIC_CLASS(wxGradientButton, wxWindow) in this file, and then the check can use wxDynamicCast. wxAnyButton keeps its C++ cast, and I reword the comment so it says only that class lacks its own info. Dynamic class info needs a default constructor, so I still need to check that wxGradientButton has one, or add it.

The test should show three things. A wxGradientButton held as a wxWindow* casts back to the button. A plain panel casts to null. GetClassInfo()->GetClassName() reports "wxGradientButton". That third check catches the case where the macro is missing and the name silently falls back to a base class's.